The raw, AIFF and WAV readers each repeat their own code for the start of a read: advancing the position and delivering silence for frames before frame 0. The raw copy even bounds the position differently. All readers should share one behaviour, so fixes land everywhere.

In RawFileReader::Read, the position is advanced by the whole request before anything is read. It is capped above with std::min at kMaxFrames but has no lower bound. Any frames before frame 0 are zero-filled, and out, n and position are moved past them. The AIFF reader does the same thing but clamps to [-kMaxFrames, kMaxFrames]. The WAV reader already wraps this step as BeginRead, which uses ClampFrames. Near-identical copies like these drift apart, and the differing clamps show that has started. The clamp difference probably has no visible effect today, since position plus a positive count cannot go below -kMaxFrames.

I am moving BeginRead into a shared read_start.h and calling it from all three readers. Its structured binding gives position and n, and out is advanced through its reference parameter. The raw reader's lazy known_length_ refresh comes after the silence step and stays as it is. ClampFrames probably still needs a look, since the WAV file uses it elsewhere. Tests should check four things for each reader: a read from a negative position that crosses zero yields zeros and then data; the position advances by the full count; the position saturates near kMaxFrames; and a count of zero or less changes nothing.